Parsing calendar access state text accepts input it should reject. A string like "denied" followed by a NUL and extra characters is read as denied. It should instead give no value. Only the exact, case-sensitive names notDetermined, denied and authorized should parse, so malformed input is never taken for a real permission state.

Right now calendarAccessStateFromText converts the QString to UTF-8 and hands constData() to boost::describe::enum_from_string. That function takes a C string, so the comparison ends at the first NUL byte. A QString can hold an embedded NUL, so "denied\0x" reaches the enumerator lookup as just "denied" and succeeds. Exact matching and case sensitivity already behave correctly. The only gap is that the whole text is never compared. I can't pass a length to enum_from_string, so I'll iterate describe_enumerators with mp11::mp_for_each and compare the full QString against QLatin1String(e.name). That compares whole strings, NUL included. It also removes the UTF-8 round trip and lets me drop the enum_from_string include in favour of the mp11 algorithm header.

Returning a std::optional that is set only on a match keeps the current behaviour for empty and wrongly-cased input. The test needs a row built from 8 bytes with fromUtf8, "denied" then a NUL then "x", that expects nullopt. The existing rows should still pass unchanged.